The comment above Exchange blames the wrong cause. It says strings are passed instead of a QNetworkRequest because gcc 12 destroys a by-value coroutine argument twice. The real hazard is the closure given to co_await. The comment should name that hazard, so later edits do not bring back by-value captures.

Exchange takes the URL and form as std::string by value, and hands Answer<HttpAnswer> a lambda that captures network, url and form by reference. Inside the lambda it builds the QNetworkRequest from url. The header comment explains the string parameters by saying gcc 12 double-destroys a by-value coroutine argument whose class has no move constructor. That is not what the code actually guards against. The gcc 12 fault that matters here is that a closure inside a co_await gets destroyed twice, along with everything it captured. The by-reference capture list is the real defence, and nothing currently says so.

I'll trim the header comment to just the behaviour: a GET, or a POST when there is a form, cut off past kMaxAnswerBytes. I'll move the compiler note next to the co_await, where it explains the capture list. Behaviour does not change, since the code itself stays the same, so there is nothing new for a test to pin down. Other call sites that co_await a capturing lambda probably deserve the same check.